In a UTF-8 document, pasting a column block where the caret's column splits a multibyte character leaves the block left of the caret. Undoing that paste then removes the wrong bytes and can corrupt text. Undo must remove exactly the pasted block.

For a column paste, PasteClipboard records UndoPaste with `start` taken from `from`. Only line mode changes that column. But the block does not always land at the caret's column. When the caret's column would cut a UTF-8 character on a line the block covers, the block is inserted to the left of it. The record then names a column to the right of the real left edge. Undo and redo now use recorded columns exactly, without snapping, because SnapColumn skips snapping while the document is replaying. So the mismatch turns into removing the wrong text.

The `end` returned by the paste is reliable. So I take the block's width from the last line of `text` and set the start column to `end.column - width`. I compute `width` once, before the record, and reuse it for the caret placement below the block. That placement stays `caret_.column - width` on the next line. Because `width` is now computed for every mode, I need to check that SplitAtLineEnds always returns at least one piece, including for empty text. A test should paste a column block whose column splits a multibyte character on one of its lines, undo, and confirm the document is restored byte for byte. Redo should put the block back at the same place.